The fit and profile imports each apply the --unit and --per-cm2 options to a file's capacitance scale with their own copy of the same rules. Put that rule in one place so the two commands cannot drift apart and interpret C differently.

FitImport and ProfileImport both start from read.units.capacitance. If --unit is given, they replace the unit and force the basis to PerDevice. If --per-cm2 is given, they set the basis to PerSquareCentimetre afterwards, so --per-cm2 wins even when both options are present. The two copies match line for line, and any later fix would have to be made twice.

I want a single free function beside CapacitanceOptions in the batch command options. It takes the header scale, the optional unit and the per-cm² flag, and returns the combined scale. I pass these as separate arguments rather than a CapacitanceOptions object because each import reads them from its own options struct. The order of the checks must stay the same, and the header opening it needs the column headings include for CapacitanceScale.

A test should pin four cases: pF header with --unit nF gives nF per device; F header with --per-cm2 gives F per cm²; both options give the new unit per cm²; neither leaves the header unchanged.